Re-initializing or creating a game today rewrites the live files piece by piece. The data file is emptied and filled record by record, and the newspaper, alias and radio files are deleted and rewritten wherever the options point. If a run fails or is cut off partway, the folder is left holding a mix of the old game and a half-built new one. The new game should be built completely first and then replace the old one as a single set of files, so an interrupted run leaves the old game intact. A sysop running KTREINIT by hand should also be told what will be lost and get a backup first, as KT-INIT already does.

Right now GenerateUniverse takes an open DataFile whose record 1 and player records are already written. It reads and rewrites each sector record in WriteSectors. WritePorts writes port records and calls file.SetNumber on sectors, and PlaceXannor does the same read-modify-write. After that the function closes the file and writes the side files to NewsPath, AliasPath and RadioPath. WriteRadioFile removes the old radio file before appending the new messages. Every step touches disk, and a failure can happen anywhere along the way, which is why the old game cannot be kept whole.

My plan is to build the whole game in memory. A NewGame value will hold Records starting from record 1, plus News, Aliases and Radio. At(n) grows the vector as needed so the generators can index it the way they index the file now, and DataBytes() produces the data file's contents. The generators then only edit Record& references and never write. The path fields in UniverseOptions go away because the generator no longer chooses where anything lands. One alternative is to write into a temporary DataFile and rename it, but that handles only one of the four files, and they need to change together. Instead, init/new_game_files.h will put the set in place, and file_set's manifest will grow a "gone" mark so a game without radio messages removes the old radio file. Making that replacement atomic is file_set's job, not this header's.

The callers have to change as well. KTREINIT's WriteFreePlayers becomes an in-memory MakeFreePlayers, and KT-INIT probably needs the same treatment. Some edge cases must keep working: PlaceXannor must still skip a headquarters outside 1..kUniverseSectors, and an empty RadioMessages list must still mean there is no radio file. Tests should check that DataBytes() concatenates records in order from record 1, that At() extends the records without disturbing earlier ones, and that no game file is touched until the set is committed.